The file dialogs forget where the user was. Open and Save As offer a bare name that lands in whatever folder the dialog picks. Export score offers a path inside the program's data folder when the composition has no folder of its own. Successful opens and saves are not remembered as recent files, and files cannot be dropped on the main window. Score export can only write exact pitches, with no semitone version. Tab also stops on the small spin arrows. These dialogs should return to the user's own folders, never the program's data folder.

Today `open_command` passes `files::name_offered_to_open(s.File)` straight to `QFileDialog::getOpenFileName`, and `save_as_command` does the same with the composition name or `files::kFirstSaveName`. When that name has no folder, the dialog lands wherever Qt chooses, not where the user last worked. `export_score_command` builds its suggestion beside the composition, but a relative name is resolved against `context_.workspace().program_folder`. For a new composition that puts the score among the program's own files. Neither save command looks at whether `files::save_file` succeeded, so nothing is kept about what was saved.

I want one small helper, `in_remembered_folder`, for the composition dialogs. It leaves the offered name alone if it already has a parent path or if no folder is remembered. Otherwise it joins the bare name onto the folder stored under `kCompositionFolders`. I prefer this to always forcing the remembered folder, because a composition that already has a full path should be offered where it is. After Open or Save As returns a path, I call `remember_folder_of` with that path. A cancelled dialog returns early and changes nothing. The stored values already carry `dialog_folders` keyed by kind and written under a Folders group, so the MIDI and recording dialogs can keep folders of their own next to this one.

For recent files I keep the results of `save_file` and only remember a file that was really written. After Save As I also require that `settings().File` now equals the chosen name. A save to a kind that does not become the current composition, such as a MIDI file, probably leaves `File` unchanged and should not go on the list. In `open_file` I remember the path only when `result.read` is true and the kind is not `nothing`. `remember_file` probably goes through `remember_recent_file`, which moves an existing entry to the front and trims the list to `kRecentFileCount`. I also add `follow_composition_folder` to `show_composition`, so things placed beside the composition can follow it when it moves. That probably matters for the play-along recorder, whose dialog no longer pins its folder to the current path. I still need to check what it does for an untitled composition.

For export I use `files::folder_for_outputs(s.File, QDir::homePath())`, the same rule the MIDI dialog now uses: beside the composition, otherwise a music folder, otherwise home. Only the file name of the composition is joined onto it. The dialog now offers two filters, `kScoreFileFilter` and `kSemitoneScoreFileFilter`. I pick `ScorePitch::semitones` unless the chosen filter is exactly the first one. If a platform hands back an unexpected filter string, export falls to semitones, so that comparison needs a look.

The smaller pieces ride along. `setAcceptDrops(true)` on the main window only turns drops on. The drag-enter and drop handlers still have to route through `open_file` so a dropped file is remembered like any other. The spin arrows get `Qt::NoFocus`, since they step nothing from the keyboard and Tab should move from field to field. The "..." labels become a real ellipsis, which changes the translatable strings.

Tests should pin down several things. A bare offered name is placed in the remembered composition folder, and a name with a folder is left untouched. A cancelled dialog stores no folder. A failed open or save does not touch the recent list. Save As to a kind that leaves `File` unchanged is not remembered. Export of a new composition never suggests the program folder, and choosing the semitone filter passes `ScorePitch::semitones`. Tab skips the arrow buttons.